The access specifiers in the ControlListener class sit flush at column zero. That does not match the indentation style used for `public:` and `private:` elsewhere in the project, probably because a formatter normally indents them. Bring this class in line so formatting checks and diffs stay clean.

ControlListener declares its members under `public:` and `private:` labels written at the start of the line, while the member declarations beneath them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, half the member indent. This is probably what the project's formatter configuration produces, so the class currently stands out and would be rewritten by any formatting pass. I only re-indent the two labels. Member order, declarations and comments stay exactly as they are, and behaviour does not change.

I could reformat the whole file with the formatter instead. But the other lines here already match, and a wider reflow risks unrelated churn. Other headers may carry the same flush-left labels, and those are worth a look. There is nothing functional to test. The useful check is that running the formatter over this file afterwards leaves it unchanged.